When a room's program stops while the room is held, the hold is forgotten: the room starts again unheld and may carry on a run the controller still thinks is paused. On the controller side, a held room that drops offline can look as if its hold ended. A release the controller sends while the room is away never reaches it, so the room comes back held with nobody releasing it. Holds should survive a room's restart, the controller should keep treating an absent room as held, and a missed release should reach the room once it reconnects.

Today HoldLink only reports a hold to the record when it ends. The room's `holdEnded` signal goes through `incidentOf`, which carries room, who held it, the span, the first and last lost questions, and nothing more. Nothing on disk says a hold is still open. So if the room's program stops mid-hold, nothing lets the restarted program know it was held. The session now asks the journal for an open hold when the room starts, and the room can take it back with `keepHold`. For that to work, HoldLink has to write the open state whenever it changes. I connect the room's new `holdKept` signal and emit an incident marked open, with its released flag and the held part. `incidentOf` also has to fill the wider record: the lost list, open and released both false for a finished hold, and the raw question next to the clamped first-lost one.

On the controller side, `roomsChanged` drops a room from `seen_` as soon as its status no longer shows a hold. A room that has gone offline has only its will, and that says nothing about a hold. So losing the connection probably counts as the hold ending, and the room then comes back held. I keep the entry while the room is offline and let an online, unheld status, or the room's absence from the list, close it.

Releases are the harder part. `ask` publishes without retaining, so a release sent while the room is away is simply lost. A room that restarts also refuses any ask older than its kept hold. Replaying the old message would do nothing, so I send a fresh one. To do that I remember the last ask per room in `asked_`, bounded by `kMaxRooms` like `seen_`. After each status change, `resendReleases` looks for a release that the room could not have heard. That means the room is online and follows this controller, still held and not released, and the ask came after the hold began but before the room's current connection started. The room's connection time goes into `resent_`, so I resend at most once per connection and never loop if the room keeps refusing. I also only act on releases: a stored hold ask is left alone. Since `ask` writes into `asked_`, I stop iterating after one resend. The next status change will catch any other room.

The other route would be retained hold messages on the broker. But a retained ask would outlive the hold it was meant for, and the room would have to judge stale asks anyway. Resending on reconnect keeps that decision with the controller, which knows when the ask was sent.

Tests should show several things. A room restarted without hearing the controller's state comes back held with its by, since and question intact. A kept hold that was already released rejoins on the controller's first state. An offline held room does not produce an ended incident. A release sent during the absence is resent exactly once when the room reconnects, and not again while that connection lasts. A release sent before the hold began is not resent.